Chip model facts are scattered as bare index checks across the console and protocol code. Examples are "models 0 and 1", "models 2 and 3", a `HasCalibration` helper and a plain list of model names. This makes adding or reordering a chip model error-prone. Each model's traits (name, command dialect, tone behaviour, calibration, SDD, power mode) should be described in one place and consulted everywhere. The RF test tables should live with the RF test code rather than in the console.

Today `FillLists` fills the chip model combo from `kel::kChipModels` as a list of C strings. Elsewhere the same index is matched against literals. `IsPrefixedDialect` tests 0 or 1, `DialectPrefix` tests 2 or 3, `HasSupplyCommands` tests 2 or 3, and the tone helpers repeat the same pairs. Connect calls `HasCalibration` and then fetches both the frequency offset and the SDD power. I'm replacing the name list with a table of `kel::ChipModel` records, where each record has a `name` field, a `dialect` field and flags for tone carrier, calibration, SDD and power mode. Every check then asks the record instead of comparing indices. I'm choosing this over keeping the literals behind named helpers because the helpers would still each encode the numbering. Calibration and SDD also become separate flags, so Connect can decide each fetch on its own.

In this dialog file, the combo now adds `model.name`. The baud rates, default baud row, rate rows and channel bounds come from `kel::rftest`, and the channel loop runs from `kFirstChannel` to `kLastChannel` instead of from 1 to `kChannelCount`. An index with no model must still behave: `DialectPrefix` returns empty for it, and `SendsToneAlone` is false for it. Tests should pin down that the combo lists the same names in the same order, and that the channel and rate lists match the new tables. They should also check that each model keeps its prefix and supply-command behaviour, and that an out-of-range index yields no prefix.